An injected test clock that reads the shared locale formats deadlocks, because `now()` still holds the lock when it calls the clock. Also, `localeFormats()` returns a reference to shared state that another thread can overwrite while a caller reads it. Callers should get a stable snapshot instead, and test clocks should be free to use the date/time API.

Today `now()` takes `gMutex` and calls `gClock` while still holding it. A clock that calls `localeFormats()` then tries to lock the same mutex again. That is undefined behaviour for a plain mutex, and in practice it deadlocks. Separately, `localeFormats()` returns `const LocaleFormats&` into `gFormats`. The lock covers only the moment of returning, so the caller reads the fields unguarded while `setLocaleFormats` may be writing them.

I could switch to a recursive mutex, but that only fixes the first problem and hides the ordering. Instead I copy the `std::function` out under the lock and call it after releasing the lock. I also make `localeFormats()` return by value and change the header to match. Callers that bind a `const&` still compile because the temporary is extended. My test installs a clock that reads the formats and checks that `now()` returns its value. It also checks that a copy taken earlier keeps ',' after new formats with '.' are installed.